The saved print choices (price 1, price 2, run kind, file) are handed around as bare integers with their own nested enums, while the print runs and batch printing use their own notions of price and run kind. Callers must juggle magic indices such as 3 for "leer". The saved choices should be read and written in the same typed price and run-kind values the rest of the printing code uses.

At present GespeicherteWahl declares its own Art enum (Liste, Label, Laser) and Preis enum (EK, VK, Listenpreis, Leer). Its getters return int: preis1 and preis2 range 0 to 3 and default to 3, art ranges 0 to 2 and defaults to 0. The setters take int index. BatchDruck stores art as an int and compares it with GespeicherteWahl::Laser. It also chooses ListeDrucken, LabelDrucken or LaserDrucken through a switch. Meanwhile the price and run kind now live with the sheets and DateiDruck code, as sheets::Preis and runs::Art, and Auswahl already takes sheets::Preis values. Keeping a second pair of enums would mean casting back and forth and keeping two orderings in step.

So I drop the nested enums and make the accessors return and take sheets::Preis and Art directly. The header then includes runs/DateiDruck.h and sheets/Artikel.h. The defaults stay leer, leer and Liste. The stored form is probably still the index, so the mapping between a stored index and the enum needs care. A stored value out of range should still fall back to the default. BatchDruck switches to runs::Art and a single Drucken call. The window code that reads and writes these settings still needs a look. A test should pin down that values survive a round trip and that missing or out-of-range values give the defaults.